When several large images are transformed at the same moment, their combined pixel memory passes the library's memory limit, and most of them come back unchanged. A burst of large images should wait its turn for memory instead of failing, while a single transform still always goes ahead.

Today the only throttle is the Slot, which caps how many transforms run at once. It counts transforms, not bytes. With a memory limit such as 12 MiB, two 1000 by 1000 decodes at 8 MB each already exceed it, so a burst fails even though the slot cap allows them. I want a second guard in the header, alongside Slot, that reserves bytes for the decoded image plus one step's product at 8 bytes a pixel. It waits on the same State mutex and the same condition variable. The wait succeeds when nothing else is held, or when the new total fits within the limit. The limit is read into State in Apply, because a system policy may have lowered it.

Sharing `freed` means Slot's destructor has to notify_all rather than notify_one. Releases also notify_all, because waiters need different amounts. The transform sizes its share by the JPEG-scaled decode size. Otherwise small thumbnails from big JPEGs would over-reserve. A test should start eight large PNGs together under a 12 MiB limit and expect none to come back unchanged.